The analysis table grid is read-only. Users cannot type a value straight into a cell, so every correction has to go through some other route. Let chosen columns be edited in place in the grid. When the user types a value, the owner of the table should be able to react to it, and the whole row should refresh.

Right now AnalysisTableModel answers data() only for display and related roles. Tabs are replaced with two spaces for display. There is no flags() override, so no cell is editable, and there is no setData(). To make typing possible, I have to return the raw cell text for Qt::EditRole so the editor starts from the real value and not the display form with tabs swapped. I also need flags() to add ItemIsEditable and setData() to write the value back.

The model should not decide which columns may be edited or what a typed value means. A change might need to go through the main window's state or undo handling. So I expose two std::function hooks. cell_editable is asked per column, and when it is unset nothing is editable, which keeps today's behaviour. cell_typed receives the grid row, the column and the text. When it is unset, the text is stored directly with table_.set_cell.

The grid row is index.row() + 1 because row 0 is the header, the same offset data() uses. After an edit I emit dataChanged across the whole row, since other cells in that row may depend on the new value.

Tests should pin that EditRole returns the untouched text, that flags follow the predicate, and that setData stores the text with the correct offset.